The settings save and load benchmarks both begin the same way: they fill the store with the run's number of entries, save it, and skip the run with an error if that save fails. The steps are written out twice, so the two benchmarks can drift apart. I want that preparation in one place. Each benchmark should keep its own failure message, and the measured behaviour should not change.

In BM_SettingsSave the store is filled with AddEntries using state.range(0) cast to int. Then Save() is called, and if it fails the benchmark calls SkipWithError("the first save failed") and returns. BM_SettingsLoad repeats this inside a scope on its writer store, with the message "the save before loading failed". The code is the same except for the store it acts on and the message. A small helper that takes the store, the benchmark state and the failure text, and returns whether the save worked, lets each caller shrink to one early-return line.

It has to return a bool and not just skip. SkipWithError does not stop the benchmark function, so the caller still has to return before going on. In BM_SettingsSave that matters because the next step takes store.m_resume.begin(), and the timed loop should not run after a failed save. The helper should live next to AddEntries, above EntryCounts. For BM_SettingsLoad the writer's scope stays as it is, so the writer is still destroyed before loading starts. There is no new behaviour to test. Running both benchmarks should still produce the same skip messages on failure and the same measurements otherwise.